Probability queries (hypothesis tests and estimates) can now be checked, but the server's answer to a check never carries their statistical verdict. The server answer should include the statistical result text for such a job, so that clients can see the outcome of probability checks.

Today writeResultBlock takes only the checker. It writes the checker's result text, escaped line by line and ended with a backslash line, and then always closes the block with a bare "." line. It has no access to the job, so nothing job-specific such as a threshold, an estimate or a run count can reach the client. Now that probability types are checkable, their verdict text depends on the job and the options. I am passing the job in as a const AbstractJob& and replacing the fixed terminator with writeEscaped of the statistical result text for that job. The header only needs a forward declaration of AbstractJob. I expect writeEscaped to emit its own "." terminator, so non-statistical jobs still end with ".", but that needs checking.

I am putting the text building in its own server helper so the writer stays thin and the rule about which jobs get statistical text lives in one place. The only call site is writeCheckAnswer, which already holds the Job. A test should check that symbolic queries give exactly the same block as before. It should also check that estimate and hypothesis queries give the expected text, including when a run has failed.